When the sound server goes away during a show (it crashes, or a user restarts it with socket activation or `systemctl --user restart`), the show's music stops for good. The piece that breaks off ends. Its successor finds no sound output and fails to start. No end event follows, so nothing plays again even after the server is back. The music should resume on the new server on its own, with the same piece and without skipping ahead in the list. A piece that is bad in itself should still not be retried, and a stopped show must stay silent.

Today PlayNextPiece chooses the next piece, skips folders and vanished files, and hands the file to Players->PlayMp3 or Players->PlayMci depending on the ".MP3" suffix. PlayMp3 and PlayMci swallow every exception and return nothing. When a start fails, the caller cannot tell why. Because music only advances on PieceEnded, and a failed start never produces an end event, one failed start silences the rest of the show. That outcome is reasonable for a broken file. It is wrong when the only problem was a sound server that was briefly missing.

The fix is to have the start report its outcome. PlayMp3 and PlayMci, and with them the TPiecePlayers interface, should return a TPieceStart of Started, Failed or NoSoundOutput. On the MPEG side, a TMPEGError whose ErrorCode is mpegOutputError is the library's "Output device failure", so that code maps to NoSoundOutput and any other error maps to Failed. On the MCI side, the media player should throw a distinct ENoSoundOutput when no sink opens. Its Open currently answers with a plain string, so it needs to tell that case apart by comparing against a named constant. It also needs to re-probe for a sink after a failed preroll, because the server may vanish mid-decode and the file should not be blamed. Every TPiecePlayers implementation, including the test fakes, must follow the new signature.

On NoSoundOutput I retry the same piece. I do not call ChooseNextPiece again, because that would walk the playlist while no output exists and skip pieces. I could poll in a loop or sleep, but that would block the GUI thread. A single-shot QTimer with SoundOutputRetryMs as its interval fits the event-driven design better. I create it lazily and register it for cleanup via FreeAtApplicationEnd, so FreeMusicPlayers deletes it. To make this work, I pull the playing half of PlayNextPiece out into a PlayChosenPiece that reads MusicSet.CurrentPiece, and the timer's slot calls that function, wrapped in a catch-all like the rest of this code.

Edge cases follow from that. StopMusic must cancel a pending retry, or a closed show could start playing again. PlayNextPiece must also cancel one first, because a newly chosen piece replaces the waiting one. A piece that fails for itself (Failed) is never retried, which keeps the old silent behaviour for bad files. A folder or vanished file still plays nothing and triggers no retry. If no QCoreApplication exists there is no event loop to fire the timer, so I skip scheduling. Retrying indefinitely while the server stays away is intentional: each try is cheap and runs only at the retry interval.

For unit tests, the fake players can return a scripted sequence of outcomes. One table can then check several cases: a piece that starts at once is tried once; two misses give three tries of the same piece; a Failed outcome gives one try; a miss followed by Failed gives two; and stopping the show after the first miss gives one try. In every case except the stop, PieceIndex stays 0. The test waits a few retry intervals with QTest::qWait.

An end-to-end test should also kill the test's own PulseAudio server during a show and restart it on the same socket. It then checks that the saver process is playing again for both an mp3 and an ogg piece, that the show keeps running, and that it still exits cleanly on a key press.